Textured triangle draws on the software surface ignore the additive draw mode. Matrix blits and textured triangle lists blend normally even when the caller asks for additive drawing. Additive effects such as glows and particles should brighten what lies beneath, with each channel saturating, as they do on the other draw paths.

Today the display-level wrapper RasterizeTriangleStrip takes the clip, colour, vertices, texture, destination, filter and vertexColor, and forwards them to the rasteriser. Nothing in it carries the draw mode. DDImage::BltMatrix and BltTrianglesTex receive a mode, but TrianglesOnSurface has no parameter for it, so every triangle ends up in DispatchTriangleSpan's normal blend. The fix is to thread the mode all the way down. TrianglesOnSurface takes a DrawMode, ToTriangleMode maps it, and the rasteriser gains a TriangleMode that sends textured triangles to an additive dispatch. Untextured triangles still blend.

In this wrapper I add a trailing mode parameter that defaults to Normal. Existing callers keep compiling and behave as before, and I pass the mode straight through. Separately, OffsetTriangle folds the call's colour into shaded vertices so it is not applied twice, and it reads a vertex colour of 0 as white. Tests should cover saturation at 255, the untextured fallback to blending, and vertex-coloured additive triangles.